When Outlook sync stops partway through an import, or a package never gets all its volumes, the files stay in the Inbox directory for good. No later run finishes them and nothing clears them. The next start should import what an earlier run left unfinished and drop package files that waited too long. Mail intake should also log what it skips and who sent a set that fails to unpack.

Right now TMainForm::CreateSyncComponents builds MailIntake with Sync, the Importer and the EchoGuard. MailIntake only deals with mails as they come in. Whatever an earlier run left in InboxDir is never looked at again: the package directories of an import that stopped, and volumes still waiting for the rest of their package. MailIntake's constructor now takes the SyncHost in place of the EchoGuard, because it has to log skipped attachments and the sender of a set that fails to unpack. So the form passes `host`, which it already gives to the Exporter, Packer and Importer.

The cleanup has to run once, at startup. It should come after FormShow in FormCreate, once the session is open and store events are arriving, because importing needs both. I wrap the call in Trap so that a failure there is logged and does not break form creation, and the gui `show()` still runs after it. Tests should check three things. An interrupted package directory gets imported on the next start. Files older than kStaleDays get removed. Newer incomplete files are left in place.